Nothing checks what a read from a Vestra panel does when the panel says its Telmod and communicator are absent. A read that asks for both should still finish and leave the document's Telmod and communicator data exactly as they were. Today's reporting of each absence in the result's counters, which differs between the two, should be written down so that any change to it is noticed.

The Telmod and communicator reads probably handle an absent peripheral in different ways. The Telmod read seems to recognise the absence and skip without reporting anything. The communicator read does not recognise it, so the panel's refusal is counted in nonConsentite. I want a test that records this as it stands, not one that claims it is right. The comment in the test will state plainly that the communicator read counts the refusal because it does not know about the skip. The test also pins the parts that clearly matter: the procedure completes, and progTelmod and comunicatore keep their earlier values.

I connect to a "vestra" panel over Vettore::Seriale with "--peripherals telmod=none,communicator=none". I start from SceltaProgrammazioni::nessuna() so only the Telmod and communicator reads are selected. That keeps the counters tied to these two reads alone. I fill the document with documentoCasuale and keep a copy taken before the read to compare the fields against. The expected counters are nonInVersione of zero and nonConsentite of exactly one. If the communicator read later learns to skip an absent communicator, this test will fail. That is the intent, so the change is made on purpose.